When a picture file is chosen for a picture entry in the variable definition grid, the entry takes the file's bytes and name but keeps whatever width and height were typed before. A picture therefore comes in stretched or squeezed unless someone measures it and enters its size by hand. The chosen picture should take its own natural size in centimetres, from a bitmap, PNG or enhanced metafile. The width and height cells should show exactly the size that is stored. A file whose size cannot be read should leave the entered size as it was.

Today `VarDefGrid::ChooseFile` reads the file into `bytes` and sets `entry->fileName`. It swaps in the new file buffer, writes the path into the `kText` cell and redraws that cell. `entry->dWidth` and `entry->dHeight` are never touched, so the old size stays on a different picture. That is the whole cause: nothing looks at what the file says about itself.

The bytes are already in memory, so I only need to read a few header fields. Decoding the image would be more work than that. I'll add a small helper in the anonymous namespace that returns the size in cm and reports false for anything it doesn't recognise. Three formats matter. For a BMP, the header size at byte 14 tells the old 12-byte core header apart from the 40-byte and later info headers. The core header has 16-bit width and height and no resolution. The info header has signed 32-bit sizes at 18 and 22 and pixels per metre at 38 and 42. For a PNG, I check the signature and "IHDR", then take width and height big-endian from 16 and 20, and walk the chunks looking for pHYs. For an enhanced metafile, the first record is type 1 with the " EMF" signature at byte 40. Its frame at 24–36 is in hundredths of a millimetre, so (right − left) / 1000 gives cm.

Several edge cases need care. A bitmap's height is negative when it is stored top-down, so I take the absolute value. A resolution of zero, a missing pHYs, or a pHYs whose unit byte is not 1 (not per metre) falls back to 96 dpi, which is 2.54/96 cm per pixel. The chunk walk checks each length against what is left of the buffer before it reads or skips, so a truncated or corrupt PNG stops the walk instead of running past the end. The info-header branch also requires at least 46 bytes. Any zero or negative result counts as unreadable, and so does an unknown header size.

In `ChooseFile`, a readable size is rounded to a tenth of a centimetre, with a floor of 0.1. The cells show tenths, and I want what the cells show to be exactly what is stored, not a hidden 7.94 behind a displayed 7.9. The rounded values go into `dWidth` and `dHeight` and into the `kWert` and `kEinheit` cells through `SetCellDouble`. Both cells are then redrawn, the same way the text cell already is. If the helper returns false, none of this happens and the entered size stays.

The helper and `ChooseFile` need `<algorithm>`, `<cmath>`, `<cstdint>`, `<cstdlib>` and `<cstring>` for `std::max`, `std::round`, the fixed-width types, `std::abs` and `std::memcmp`. I pass the bytes as a `std::vector<char>` and read them through `std::uint8_t` casts so sign extension doesn't corrupt the fields.

A page test should choose several files in turn into one row and check both the stored size and the shown text. The cases are a 300×150 bitmap at 3780 px/m, which gives 7.9 × 4.0 and shows "7.9 cm" and "4.0 cm". The same bitmap top-down with no resolution should give the same. A metafile frame of 1000,500 to 13000,8500 gives 12.0 × 8.0. A 200×100 PNG at 11811 px/m gives 1.7 × 0.8. Last comes a junk ".emf" file, after which the 1.7 × 0.8 must remain.